The SDL backend is a single class whose methods are spread over several files, and every file reaches into the same shared state: the window table, grab, button mask, input queue, the wait and its clock. Any change to one concern risks another, and none of them can be checked alone. We are about to give windows dialog, owner and modal properties, and that work needs a clear home. The backend should become separate pieces, one per concern, with unchanged behaviour on quit, grab release, screen saver, cursor and window teardown.

Today TSdlBackend owns everything directly. It holds a TWindowTable<TWindow>, Grab_, ScreenSaverRunning_, ButtonsDown_, a TInputQueue, a TEventWait, and LastPump_ and LastLook_ for polling. It also declares the helpers that work on them: Find, HandleOf, ApplyPlacement, ShowAndFocus, MoveFocus, DiscardQueuedKeys, ApplyStayOnTop, WaitX11Event, WaitSdlEvent, Pump, Translate, TranslateWindowEvent and ShiftState. Each of the files the header comment lists sees all of it. CreateWindow alone mixes window creation, titles, attaching the wait, placement and focus. The destructor releases the grab, re-enables the screen saver and shows the cursor by hand. Adding owner and modal handling to that would tangle it further.

I will split the class by job. TSdlWindows owns the table and placement. TSdlInput owns translation and focus. TSdlGrabs owns the grab, cursor and screen-saver flag. TSdlEventSource owns waiting, waking and the clock. TSdlPresenter already has the pixels. The backend keeps only what crosses these lines: the display, monitors, the host window, titles, and the events that are not input. I give those events their own Dispatch and DispatchWindowEvent, which handle size, exposure, and the backend's registered quit, monitor and host types, because they touch the presenter and monitors together. I considered splitting into more files while staying one class, which is the existing pattern. It fails because the shared-state problem would stay exactly as it is.

The pieces depend on each other. Input_ needs Windows_, and Grabs_ needs both. So I pass them by reference at construction and declare the members in that order: Windows_, then Input_, then Grabs_, then Events_. That order also fixes reverse destruction. The backend's own destructor keeps its sequence. Signals and the monitor watch go first, then the host. Next comes Grabs_.Release(), which takes over the old grab, screen-saver and cursor calls. After that the windows take back their pixels, the presenter settles its puts, Windows_.DestroyAll() runs, and the connection closes before SDL_Quit. TSdlWindows::Create needs the screen size and whether there are several monitors, so the backend provides a Screen() helper built from ScreenSize() and Monitors_.Several.

Some callers must change too. PostsEvent now takes the event source and calls its Wake, for the signal watcher, the monitor watch and the host window alike. Callers of the old Find go through Windows_.Find. HandleOf moves into the windows object. The hosted path becomes its own CreateHosted taking the host's window id. The check that only one hosted window exists and that its params cover the screen probably stays with the backend, which knows Host_. CoversScreen leaves its anonymous namespace. Two things still need a look. Window creation used to attach the wait to the first SDL window, and I must make sure the event source still gets that. Titles must still be set for both kinds of window, with the hosted one not setting the SDL title.

There are edge cases. Destroying the backend with a grab held, or with the screen saver suppressed, must still undo both. A quit signal arriving mid-wait must still wake SDL_WaitEventTimeout and end the program's own wait. Hosted windows must still ignore placement, size and visibility updates, since those belong to the window's owner.

Tests should check that each piece can be built and exercised alone. They should show that destruction releases the grab, re-enables the screen saver and shows the cursor. They should show that a posted quit wakes a pending wait and comes out as a Quit event. They should show that only one hosted window is ever created, and that window teardown order leaves no window with borrowed pixels.